The QtfPlainText function packs several statements onto one line: single-line if/else bodies and switch cases with `break` on the same line. This breaks the project's formatting style and makes the control flow harder to scan. Reformat it to match the style, without changing behaviour.

QtfPlainText walks the QTF string. While inCodes is set, a space or a closing bracket clears it, and every character in that state is skipped. Control characters below 0x20 are dropped. A backtick copies the next character literally if one exists. '[' enters codes, ']' is ignored, '&' emits lineBreak, '_' emits a space, and anything else is copied. The logic is correct. The only issue is layout: `if (c == ' ') inCodes = false;` and cases like `case '&': out += lineBreak; break;` sit on single lines, which differs from the formatter's output elsewhere.

I will put each statement on its own line, keep the "[codes]" without text comment beside its branch, and keep the default case without a trailing break, as it is now. I am not touching conditions, order, or the `++i` bound check, so no behaviour changes. Existing tests that cover the escape, line-break, underscore, and bare "[codes]" paths should still pass unchanged. Running the formatter over the rest of the file is probably worth a look.